The test that checks a user's write waits for another connection's lock, instead of failing with "database is locked", relies on timing. A helper thread sleeps 300 ms and then commits, and the insert is expected to succeed. The test never shows that the writer actually waited. On a slow machine the timing could also go wrong. I want the test to establish, without any sleeps or timing guesses, that the writer is blocked waiting for the lock, has not written and has not given up. Then it should check that the write goes through once the lock is released.

Today WriterWaitsForAnotherConnectionsLock opens a second connection on the project database and checks that its busy_timeout is 5000. It takes the write lock with BEGIN IMMEDIATE and starts a thread that sleeps 300 ms before committing. Meanwhile the main thread runs the INSERT into groups through p.conn() and expects success. This passes whether or not the writer ever blocked. If the insert happened to run after the commit, the test would still be green. The sleep is also a guess about scheduling. What I want is a signal that the writer is inside SQLite's busy wait, rather than a delay that hopes it is.

SQLite's busy handler sleeps through the VFS xSleep method, so that is the observable hook. I'll add a small RAII helper that finds the default VFS and copies it into a shim named "sleep-watch". The shim's xSleep bumps a counter under a mutex, notifies a condition variable, and forwards to the original. The helper registers the shim as the default. Only connections opened after that use it, so it has to be constructed before TempProject opens its connection. The destructor restores the original as default and unregisters the shim. The captureless lambda needs static state, hence the static inline members. Hooking the busy handler through the application's own connection wrapper is the alternative, but it would mean touching production code just for a test.

The roles flip. The writer now runs in its own thread, stores its Status, and sets a finished flag under the same mutex before notifying. The main thread waits on the condition variable until either a sleep is seen or the writer has finished. The limit is a generous 60 seconds so it never hangs forever. It then asserts three things: sleeps is positive, finished is still false, and other still sees zero rows in groups. Only after that does it COMMIT on other and join the writer. It then checks st succeeded and that other reads the name "g". Checking finished as well as sleeps matters. If the write failed fast or succeeded without waiting, the predicate wakes on finished and the test reports it rather than waiting out the limit.

One edge case is that the counter is process-wide. Any other connection sleeping during the test would count. Here only the blocked writer should be sleeping, so I accept it. Resetting sleeps to zero in the constructor keeps earlier tests from leaking in. The new code needs sqlite3.h, atomic, condition_variable and mutex included.

The same pattern of replacing sleeps with explicit signals fits elsewhere. The dispatch test's async probe can wait on a gate instead of sleeping 50 ms. Several looped tests use ASSERT inside loops where a guarded EXPECT would report every failing case; those need separate attention.